Today each class file is written to disk as soon as it is generated. A source file with errors can therefore leave some of its classes updated and others not. The class files of one source file should be written only once all of its top-level classes are generated, and either all of them go to disk or, if the file has errors, none do.

Right now writeClassFile copies the pool and body into a byte buffer and calls outputClassFile immediately. It then traces "file ... written" and calls writeClassLine. Nothing ties one class's output to the state of its siblings in the same source. An error found later in the same file, or in another of its top-level classes, comes too late, because earlier class files are already on disk. I want SourceFile to hold its top-level classes in declaration order, linked through a new ClassDef::nextInSource, together with a count of classes whose generation has not run yet. It also gets a list of generated class files kept in memory. When the count reaches 0, the file either writes everything it kept or, if SOURCE_HAS_ERRORS is set, writes nothing.

Keeping the bytes in memory costs memory. It is simpler than writing files and deleting them afterwards. A per-class flag marks that generation ran, so each class is counted down only once. Whatever is still kept when the compile stops must be dropped at shutdown. Temporaries also need removing on interrupt. A test should pin down that a failed write leaves the old good class file in place, and that no .cltmp files are left behind.